Waves without a preview footer get no Windows thumbnail. The Linux thumbnailer draws them from the wave's data. Windows should do the same for channel 0, so a file's picture looks alike on both systems. Waves that cannot make a picture should still show none.

This header owns `ThumbnailSize`, `kLargestOwnPreviewSide` (1024) and `FittedSize`, alongside the row-reader rendering of a loaded preview footer. Drawing from the wave's data needs the same size type, the same cap on a claimed size, and the same fitting arithmetic, so the drawn rectangle covers the fitted size exactly. The data path should not depend on footer rendering. I am moving these three into a lower-level `PreviewSampling.h` and including it here, so existing callers of this header still compile. The Windows extractors then go through a first-channel renderer that chooses the footer or the data.

Tests should pin down several cases. The thumbnail provider should match `IExtractImage` for a data-only wave and for the no-footer wave, which now yields a picture. A one-dimensional wave should still give no picture. The data-only fixture should be big-endian, asymmetric, and have a NaN corner, so that flips, transpositions or a wrong layer show against the Linux thumbnailer's output.